The join_path test rows fail when the test suite is built on Windows. They expect a "/" to be inserted between folder and file, but on Windows the joined path should use the platform's own separator, "\\". The expectations need to hold on both Windows and POSIX. The cases where the folder already ends in a separator should still show that separator being kept.

The parameterised JoinPathTest rows hard-code "/" in two expectations. The "plain" row expects "/data/fx/a.txt", and the "empty_name" row expects "/data/". In both, join_path itself has to insert the separator. On Windows it inserts "\\", so those rows fail even though the behaviour is correct. The other rows already have a trailing "/" or "\\" on the folder, or have an empty folder. join_path keeps the existing separator in those cases, so their expectations are right on every platform.

I want the expected strings to stay readable literals inside INSTANTIATE_TEST_SUITE_P. Building them at runtime with path_separator would not give me that. So I'll define a small FX_SEPARATOR macro under _WIN32 and rely on adjacent string-literal concatenation. Only the two rows where the separator is inserted change. A comment will say that the added separator is the platform's and that one already present is kept.

The trailing_slash row then still pins down that an existing "/" is not replaced on Windows. The plain and empty_name rows pin down which separator gets inserted.